The folder chooser exchanges its start folder and its answer through a shared chosenPath field on Module1. Callers cannot tell a Cancel apart from closing the window from its frame, and the global is easy to misuse. The chooser should take its start folder directly and return its own answer: a folder on OK, empty on Cancel, none when closed from the frame.

Right now PathChooserForm::initData reads m_module.chosenPath to find where to start. ok() writes the native-separator folder into m_module.chosenPath, and cancel() clears it. OptionsForm::chooseFolder therefore has to seed the global before initData and read it back after showModal. A window-frame close only works because the field happens to keep its old value, so the three outcomes all collapse into one string. I want the form to own its answer as a std::optional<QString>. ok() fills it and cancel() sets it to an empty QString. initData takes the start folder as a parameter, keeping the existing empty-return and non-directory fallback to placeOnCurrentFolder.

The header, the dialog wrapper, the FolderChooser interface and its adapter all need the new signatures. showModal should return the optional. OptionsForm falls back to the start folder with value_or and records lastChosenPath. Tests should pin down three cases: OK gives the folder (with a trailing slash only at a drive root), Cancel gives an empty string, and no answer before either.